The finite-difference gradient of the cost function is slow. For every coordinate it copies the point, steps one entry, and reprices the whole portfolio from scratch. On top of that, it runs one more full pass for the base cost. Large usage matrices with many pricing models make every optimiser iteration expensive. Stepped costs should come out the same, but much faster.

Right now `stepped_costs` copies x into the `trial_` scratch vector. It then calls `probe_coordinates` with a constant `step_`, and that helper calls `call()` once for each coordinate. Each of those calls scales the point and runs a full `price_levels` pass. `gradient` separately calls `call(x)` for the base, so n coordinates cost n+1 full passes, and most of that work is recomputing blocks that did not change. I plan to add a sweep object that records intermediate state once at x: paid amounts per block, savings-plan budgets and spend, and what is left after the leading reservations. It can then price a single-entry change from that state.

`stepped_costs` will return the base cost from that recording pass, so `gradient` stops making its own `call`. The `trial_` member and its setup in the constructor go away. The trial level has to be (x_k + step) × scale_k, exactly what a full pass on the stepped point would use. I need to keep the `out` size check. A test should compare `cost_with` against a full `call` on each stepped point, with reservations, savings plans and the daily mode included.